In the panorama window there is no way back once a stitch starts. The photo list is thrown away the moment the progress page appears, so a user who picked the wrong photos or style can only wait out a long stitch or close the whole window. I want a cancel on the progress page that ends the running stitch and returns to the photo list exactly as the user left it: same photos, same order, same style. From there they can adjust the list and start again. Adding photos to a list that already holds some should also be easy.

Right now PanoramDialog shows one page at a time through showPage. That function hides the old page, takes it out of the layout, disconnects its signals from the dialog and calls deleteLater on it. So when onSelectImages swaps the DragDropWidget for a PanoramaProcess, the list is gone, and a cancel would have nothing to go back to. The progress page will get a cancel button that ends the worker and emits signalsCancelled. The dialog then needs the old list to still be there.

I could rebuild a fresh DragDropWidget from the list's photo paths and style, but that repeats state the widget already holds. It also risks losing order or selection. Parking the live widget is simpler. showPage gets a keepPrevious flag, false by default. When it is set, the old page is still hidden and taken out of the layout, but it is neither disconnected nor deleted. Its connection to onSelectImages has to survive so a second "next" still works. onSelectImages stores the current page, cast to DragDropWidget, in a QPointer named parkedList. It only keeps the page when that cast succeeds, so other pages are still deleted as before. onCancelStitch moves the parked list back with a normal showPage, which deletes the progress page. If the pointer has gone null for some reason, it falls back to showPhotoList.

The parked list must not leak. On the result, onPanoramaComplete deletes it. showPhotoList deletes any parked list before building a new one. Because it is a QPointer, a list that the dialog destroys through parenting simply reads as null. The existing dialog test must now expect the list to be gone together with the progress page, not right after the click. A new test should cancel a running stitch and check three things: the worker ends within a second, the same list comes back as the current page, and it can still add photos.